Reading bibs is too costly on large photos: runners are grouped by the scale their digits need, and each group probably gets its own decode. We want the torso area decoded once, at a bounded size, while each runner still gets its digits at a suitable resolution.

Right now `BibReader::read` builds a `std::map` from scale to jobs, so the work probably repeats for every distinct scale. I want to decode one band covering the torsos, at 1/8 of the stored size or finer and within a pixel budget. Runners that need a coarser scale can then get it by halving that band repeatedly, and the jobs become a flat vector. For this, the gray-image helpers need an operation that halves width and height by averaging each 2 × 2 block.

I'm not using `resized` for the halving. Bilinear sampling at half size reads only a few source pixels per output pixel, so thin digit strokes can alias away. Block averaging keeps all the ink. Odd widths or heights need a clear rule, such as dropping the last row or column, and so does a side of 1. A test should pin down output sizes for odd inputs and the averaged values, including how they are rounded.